When a grid cell is being edited, the characters I type in the cell editor do not reach the grid's KeyPress handler. That handler only fires while the grid itself has the focus. The script form relies on it, for example to put the row's text on the command line. So typing in an open editor behaves differently from typing on the grid. Keys typed in the editor should raise KeyPress the same way, including Enter, and each key should be reported only once.

Right now keyPressEvent turns a Qt key event into a char (Return/Enter becomes '\r', a single Latin-1 character is used as-is) and emits KeyPress before passing the event on. Once QTableWidget opens an editor widget, that widget takes the focus and gets the keys first, so the grid's keyPressEvent never sees ordinary characters. I'll move the char mapping into a shared helper. Then I'll override edit(): when the base class really opens an editor, I install the grid as an event filter on the editor from indexWidget(index), and on its focusProxy too, because the proxy may be the widget that actually receives keys. Hooking in edit() and not earlier means the key that opened the editor isn't counted twice, since it already went through keyPressEvent.

In eventFilter I emit for KeyPress events on any watched object except the viewport, and I skip Enter. The editor passes Enter on to the grid, so keyPressEvent reports it there, and reporting it in the filter too would double it. The header comment on KeyPress should say that it also covers the open cell editor. The test should open the editor with F2 and type into the focused editor. It then checks that the handler puts the row's text ("one") on Edit1, and that it leaves Edit1 alone while a prompt is being awaited.